Checking a small puzzle file is slower than it should be. The blank puzzle each file is read over is built fresh every time, and for tiny puzzles that setup is a large share of the process's run time. Reading should reuse a blank that already exists.

Right now ReadForCheck calls ReadOwnPuzzle(*kind, path), which probably builds a default PuzzleState on the stack as the starting point for each file. PuzzleState must be large, because touching a fresh one costs the process about seventy page faults. For a small puzzle that is a third of the time the whole check takes. The blank is the same every time, so I want it built by the compiler rather than at run time.

My plan is a constinit const PuzzleState kBlankPuzzle{} at file scope, passed to ReadOwnPuzzle as the blank to read over. Making it constinit does two things: the compiler will reject it if PuzzleState's default construction is not constant-initializable, and there is no static-initialization-order question. ReadOwnPuzzle needs an overload, or a changed signature, that takes the blank by const reference. I still need to check that it copies from the blank and never writes into it, and that every other caller still compiles. A test should show that reading with the shared blank gives the same puzzle as before, for both hint files and picture files.